When a component is placed on the design surface with a grid turned on, it starts exactly where the mouse is pressed and so lands off the grid. A new component should start on the nearest grid point, with Alt still placing it at the exact press position.

Right now onDesignWindowLeftPressed sets the gesture to Placing whenever the component box has a kind chosen. It then stores the raw press position in both placeStart and placeEnd. The grid is ignored at this point, so a button clicked at (83, 77) on an 8-pixel grid starts at (83, 77). I want the start snapped before it is stored. That applies only when the gesture is Placing, m_state.grid is above 1, and Alt is not held, which is the usual "no snap" modifier. I will reuse snappedToGrid rather than rounding by hand, so placement rounds the same way as other grid snapping. Overwriting `position` keeps placeStart and placeEnd in agreement. A rubber-band selection must keep the raw point.

I am also moving the bandAdds assignment after placeEnd so the two position assignments sit together. This does not change behaviour. A test should set grid 8, click a Button at (83, 77) and expect the top-left (80, 80). Dragging the component should also land it on a grid point.